Several C++ sources and tests in the project don't follow a consistent formatting style. Many lines run past the column limit. Trailing comments sit one space after code where other code uses two. Aligned comment blocks are uneven, and include order varies between files. This makes diffs noisy, makes review harder, and means any automated format check fails on the current tree. The goal is for the affected files, including the test helpers, solver and grid header, to match the formatter's output exactly, with no change in behaviour.

This test-helper file builds headless grids and quiet PBF instances, fills lattice meshes, writes PNGs, and sets up an offscreen framebuffer. Functionally it is fine, but its layout doesn't match what the formatter produces. Several statements run too long for the column limit: the `add_face` call in `setHandStep`, the `add_vertex` call and the four `VertexHandle` declarations in `fillLatticeMesh`, the `raw.append` in `writeRgbPng`, and the two `glFramebufferRenderbuffer` calls in `OffscreenTarget`. `makeHeadlessGrid` is a one-line function body, which the formatter apparently doesn't keep on a single line. The anonymous namespace closes with `} // namespace`, using one space before the comment instead of two.

The cause is not a bug. These files were written by hand, or under different settings, before a single style was applied. I would rather run the formatter across the affected files in one pass than hand-fix only the worst lines. A partial fix would leave the tree still failing a format check and would keep producing churn whenever someone touches a nearby line.

The other obvious options are to raise the column limit or to exclude test code from formatting. I reject both. Raising the limit would still not fix the comment spacing or the uneven alignment. Excluding tests would leave the helpers drifting from the rest of the code.

A few spots need care even though the change is meant to be purely cosmetic. The `ihdr +=` line has a trailing comment and a string literal with embedded NUL bytes. The formatter breaks it after the operator and moves the literal to the next line. I need to confirm the explicit length argument of 5 stays attached to the `std::string` constructor, so the IHDR bytes don't change. The comma-separated `VertexHandle` declarations are re-wrapped in the middle of the list, and each handle must keep its index expression. Wrapped function arguments such as `renderbuffers[0]` and `size_t(width) * 3` must still be the same arguments in the same order.

The same pass touches other files. In the surface solver, the `applyHeights` if statement is split so that its assignment moves below the condition, and the `std::all_of` check in `computeHeights` is re-wrapped after the `=`. In the grid header, the trailing comments on members are realigned in groups, and the `surfaceMesh` comment drops its long padding because it now stands alone. In the solver test, the include of the solver's own header moves out of first position into the sorted project-include block. That reordering is the one edit that could matter beyond whitespace. The header was previously included before everything else, so any missing includes of its own would have surfaced at compile time. That check is now lost, so the header probably still needs a look to confirm it includes everything it uses.

No new test is needed, since behaviour should not change. The existing suites are what pin this down. The lattice and hand-step meshes should produce the same topology. The PNG writer should produce byte-identical output. The offscreen framebuffer should still report complete. The solver tests, with their tight 1e-15 tolerances, should pass exactly as before. The other check is that running the formatter again over these files yields no further edits.